The far-field batch test checks every node of both planes against hand-computed values. It assumes each antenna stands on its grid node. Antennas imported from an inventory now keep their exact positions from the inventory's x_m and y_m, so the field is no longer centred on the snapped nodes. The test has to compute its expected values from where the antennas really stand. Otherwise it either fails or stops proving that the exact position is used.

Right now the test builds each expected value with farfieldhand::HandSum(p, x, y, z, 1.0) for the xy plane at height 2 and the xz plane at yPlane. That helper probably takes each antenna's position from its grid node. Imported antennas now carry an exact plan position, and AntennaPosition prefers AntExact over the node. So for this fixture the batch computation should measure distances from the inventory points, not from the nodes. I could change HandSum to call AntennaPosition. I would rather keep the expected values independent of the code under test. So I write the five sites from the inventory into the test: slots 1 and 2 share (40, 60), then (110, 35), (70, 15) and (20, 25). Slot 0 is left empty so indices match the slot numbers. Each antenna's contribution then comes from farfieldhand::Hand with offsets taken from those literal metres.

The plan's origin is 0, 0, and the plan's top edge is 9600 drawing units up, so top is 9600 * p.MetersPerUnit. North in the plan becomes y in the drawing as top minus north. The fourth argument is therefore -(y - (top - site_y)), matching the sign convention Hand expects. Height is z minus AntHeight. I still need to check that this matches how HandSum built its offsets. The tolerance stays at 1e-9 relative, so a picometre shift is invisible, but being off by one node of cell size fails clearly. The xz row mapping stays as it is. The reflection-scaled second set (bxy) comes next and may need the same treatment.